RTF files from WordPad and older Windows apps name fonts by script variant, such as "Arial CYR". These names reach the document as-is, and today's systems usually have no font by that name, so the text falls back to some other face. Such fonts should map to the plain family name, for example "Arial", so the document keeps its intended look.

While parsing the font table, the reader trims leading spaces from the family name and stores the result as is. So a name like "Arial CYR" stays "Arial CYR". Old Windows put script variants under those names, but current fonts cover Cyrillic, Central European, Greek, Turkish and Baltic under the plain name. The reader ignores the `\*\fname` alternate, so I can't rely on that. I'll strip a fixed set of known suffixes from the end of the family instead: " CYR", " Cyr", " CE", " Greek", " Tur", " Baltic". I strip only one, and only when the name is longer than the suffix, so a bare "CE" or similar stays as it is.

The Wingdings check and the font-limit logic come after this, so they see the stripped name. A test in the Cyrillic block should show that a `\fcharset204` entry with `{\*\fname Arial;}Arial CYR;` yields font family "Arial" for its text.